barcode-cli cannot write even a plain PNG or BMP barcode without Qt. Every bitmap is painted through a Qt image and encoded by Qt, so the tool needs a GUI toolkit and a QGuiApplication to produce a few black and white rows. I want barcode-cli to draw PNG and BMP files without Qt and to say plainly when a format still needs Qt. The Qt build should keep drawing text, slanted symbols, SVG and PDF. Where both builds can draw a picture, they must give identical pixels and identical file bytes, so neither build's output drifts from the other's.

Right now this header holds two things. One is the definition of picture frames: the size limits, TPictureFrame, TPictureLayout, PrintLayout, TPictureGeometry, MeasurePicture, BoxGeometry and PictureSize. The other is the Qt drawing: PaintPicture, RenderImage, RenderSvg and RenderPdf. Nothing about a frame needs Qt except measuring shown text in the Whole frame. Even so, anything that wants to know a picture's size has to include QRect, QSize and QPoint. On the command-line side, the Qt picture maker owns Indexed, which reduces a 32-bit QImage to one or eight bits per pixel, and an EncodeBitmap that asks Qt for the file bytes.

To draw without Qt, I first move the frame vocabulary into frame.h, free of Qt types. This header then includes frame.h, so callers that use PrintLayout or TPictureGeometry through it should still compile. I still need to check every user of the old QSize and QRect members. The toolkit-free drawing goes in raster.h: a RenderRaster that paints one byte per pixel. Encoding goes in bitmap.h: a single EncodeBitmap that writes PNG or BMP with a dpi. I drop Qt's encoder on purpose instead of keeping it for the Qt build. Two encoders would give two sets of bytes for the same picture, and the whole point is that both tools agree. For a QImage that still has to go out as a bitmap, for example a slanted symbol, EncodeImage passes it through that same encoder.

Text is the hard part. Glyphs need real fonts, so the raster asks an abstract text writer instead of drawing text itself. In the Qt build, TQtRasterText supplies the fonts through Fonts() and writes each text into the rows it occupies, inside a clip rectangle. It uses the pixels the Qt canvas would give, so the result matches RenderImage. The frame measures the text, and then the drawing asks for the same widths and heights again. So the canvas behind it caches the last width per font and text, and the height per font, since every text in a font is as tall as the font's cell. One instance serves many pictures, so the Qt picture maker creates it once, after the QGuiApplication exists. RenderRasterWithText makes a fresh one when it is given none.

The edge cases are these. A symbol turned by something other than a right angle cannot go into the raster, so RenderRaster raises and the Qt build falls back to its painter. Antialiased text can blend into more than 256 colours, which one byte per pixel cannot hold; that raises ETooManyColours instead of quietly changing pixels. In the Qt-free tool, any format other than PNG or BMP fails with "Only PNG and BMP pictures are drawn without Qt". Out-of-memory and std::exception are reported as the picture's failure, as the other maker probably does. Clipping text to the picture needs 64-bit bounds that collapse to an empty rectangle when they miss the clip.

Beyond this header, several other places change. barcode-cli gets its own raster picture maker and a LayoutFor that both makers can share. The Qt maker uses the raster for bitmaps without text at right angles. The Qt-specific Indexed and EncodeBitmap go away. The benchmarks gain a per-file case for EAN-13, PNG and BMP, with and without text, to show what a file costs.

Tests should pin down that RenderRasterWithText gives the same pixels as RenderImage at 0, 90, 180 and 270 degrees, in both frames, with and without text and margins. EncodeImage of that RenderImage should give the same bytes as EncodeBitmap of the raster. A slanted symbol should raise from RenderRaster, too many colours should raise ETooManyColours, and the dpi should be written into both PNG and BMP.